Uploading a file from the controller to the PC can leave the controller stuck. If the PC-side file cannot be created, UploadFile gives up only after the controller has been told to start sending. The controller is then left mid-transfer, waiting for acknowledgements, and later requests go unanswered. The upload should fail cleanly in that case. When the controller refuses the upload, no empty PC file should remain.

Today UploadFile sends kOpUploadBegin and then kOpUploadStart, and only after that opens the std::ofstream for the PC path. If the open fails at that point, it returns -1. By then the controller has been asked to start, so it is sending blocks and waiting for each acknowledgement that will never come. I could try to abort the transfer on the wire instead. But nothing shown offers an abort operation, and draining the blocks into nowhere just to satisfy the controller is wasteful. The simpler fix is to open the file, with truncation, before either command is sent. A failure to open then costs nothing on the link.

Opening early has a side effect. If the controller refuses at begin (result -1 maps to -11, other non-1 results pass through) or at start, a truncated or new empty file would be left on the PC. So each return on a refusal at begin or at start closes the stream and removes the path with std::filesystem::remove. I pass an error_code so a failed removal cannot throw, which means a new <filesystem> include. The return codes stay as they were. One downside is that a refused upload over an existing file now truncates and deletes it; that probably deserves a note. Tests should pin down that an unwritable path returns -1 with no command sent, and that a refusal at either step returns the right code and leaves no file.